The deposit's manifest checks hand their verdicts back as bare numbers and as "0"/"1"/"2" strings written into caller-supplied output parameters. Callers have to know what each digit means, and the code repeats that meaning in several places. When reading the manifest fails partway because of a machine problem, nothing tells the caller, so a verdict computed from half a manifest looks like a real one. The checks should return a verdict that names its meaning, with a separate way to get the code the sheet and JSON write. They should also report any I/O failure that kept the manifest from being read whole.

Today `CheckDepositFiles` takes a folder and two `QString` references and fills them with "0", "1" or "2". Structure comes from `StructureTally::Verdict()`, which returns an int. Completeness is a `QChar` that starts at '1' and drops to '0' or '2' as manifest entries turn out absent. `ReadManifest` returns the same int directly. The digits mean mandatory missing, correct and optional fault, but that meaning lives only in comments and in the heads of the sheet, JSON and register writers.

The deeper problem is that `ManifestReader` streams through a `TextModeReader`, and a read error there ends the loop the same way end of file does. The tally then answers from whatever it saw. A manifest cut short by an I/O error can read as "mandatory missing", and nothing lets the caller tell that apart from a genuinely incomplete deposit. The same holds for `ListManifestDifferences`.

I want a `ManifestVerdict` enum with a `NotChecked` state, so a holder that was never filled is distinguishable and does not default to a real verdict. Alongside it goes a `ManifestCheck` result carrying both verdicts plus a `Failure`. `CheckDepositFiles` returns that struct instead of writing through references. `ReadManifest` returns the enum. I could instead keep the string out-parameters and add a third one for the failure, but that leaves the digit meaning scattered. A single `ManifestVerdictCode` that maps MandatoryMissing to "0", Correct to "1", OptionalFault to "2" and NotChecked to an empty string keeps the on-disk format in one place. `ManifestReader` gets an `IoFailure()` accessor forwarding to the line reader, and the check copies it into the result after the loop. `ManifestDifferences` gets a failure field too, following the same logic.

A missing FICHERO.TXT still yields MandatoryMissing for both verdicts, returned early with no failure set. A manifest that is not a regular file, such as a FIFO, still reads as MandatoryMissing from `ReadManifest`. The completeness logic keeps its rule that once a mandatory name is missing, later optional misses do not downgrade it. I express that by binding a reference to `check.completeness` and leaving the `completenessDone` flow alone.

The `CFileTools` front changes its signatures to match, so every caller of these methods needs updating. The sample-deposit test can compare enum values directly. Other callers, such as whatever fills the sheet inputs, the JSON and the register records, probably need to switch to `ManifestVerdictCode` when writing, and should look at the failure; that still needs a look. The fingerprint methods on the same front are moving to returned results in the same pass.

In this test fixture I keep the existing `structure` and `completeness` strings so the many string assertions stay readable. A small `Take` helper converts a `ManifestCheck` through `ManifestVerdictCode`, which also exercises the mapping. `ReadManifest` assertions compare the mapped code against "0", "1" or "2". The tests should pin that every verdict the old ints produced maps to the same digit: lower-case CRLF manifests, a trailing-blank name, duplicates, numbered images with M00 rejected, a name outside the table, missing mandatory outweighing invalid, an empty manifest, and the FIFO case. A failure-path test that forces a mid-read I/O error and checks that `failure` is set would be worth adding.